Every function call in the interpreter builds a fresh set of name bindings. The ordered map backing it costs about half a kilobyte up front, even when a call binds only a couple of names. Per-call overhead like this slows call-heavy programs. Calls should be cheaper, and binding order must not change.

The bindings of a function body are a tsl::ordered_map from name to ValueUnion. It keeps names in the order they were first bound: arguments first, then assignments. I take it as given that this order matters to callers, so the map type stays. The cost is the default value container underneath it, a std::deque. Its first block alone is about half a kilobyte, and it gets paid on every call. Most calls bind only a handful of names, so that is pure waste. tsl::ordered_map accepts the value container as its sixth template parameter, so I can switch to a std::vector of the same pairs. Keeping the default hash and equality spelled out is only needed to reach that parameter. Writing my own small map, or using an unordered map plus a separate order list, would drop the ordering that the map already gives me for free.

The trade-off is that a vector may reallocate as it grows, so references or iterators into the bindings held across an insert could be invalidated. I still need to check that nothing in the interpreter keeps a pointer to a bound value while a new name is assigned. For example, a lookup result should not outlive an assignment. A test should check that the first-binding order (arguments then assignments) comes out the same as before. It should also cover functions that bind many names, so growth of the vector is exercised.